The library writes its diagnostic lines straight to stdout, and its platform lines go to stderr with an "orvane:" prefix. An embedding app has no way to route or silence them. Lines should carry a severity level. Apps need a way to receive every line through their own hook. Without a hook, only warnings and worse should reach stderr. Tests should capture the debug lines as they capture stdout lines today.

Today LogSink::write takes a bool toStdout. printLine sends a line to stdout, and platformLog sends it to stderr behind "orvane: ". LogCapture records lines under one mutex, in stdout_, platform_ and all_. The bool is the real limit: it only says where a line goes, not how serious it is, so there is nothing an app-supplied hook could filter on. I will replace the bool with a LogLevel and use a single logLine entry point. The capture keeps debug lines apart from everything else, so stdoutLines becomes debugLines. I will add setLogHandler, which is set under the same mutex. Once it returns, an old handler is never called again.

If a handler throws, the exception must not unwind into library threads. I will catch it and report that to stderr. Without a handler, lines below warning are dropped. The tests here must move from printLine to logDebug and from stdoutLines to debugLines. They should still check that lines from other threads are captured, and that nested captures hand the log back to the outer one. The other test files that read stdoutLines need the same rename.